Each simulation currently builds its result from scratch, so a driver that runs many times, such as the point benchmarks or the workbench's repeated runs, pays for fresh potential, current and surface-concentration buffers on every run. The result of one run should be reusable for the next one. That reused result must not carry stale values from the previous run. Its tables should also span only the columns the current reaction scheme actually uses, so that clearing and copying stay cheap.

Today `clearRun` sets the point range, copies the applied potential into `EApplied`, and calls `currents.reset(rows)` and `surface.reset(rows)`. The table width is therefore not decided here, and the store-side copier walks a fixed span of columns 1..16 on every row. For the caller to keep one `SimulationResult` across runs, this clearing step is the place where a reused result gets brought back to a known state. So it needs to know how wide the tables must be for this run, and that comes from the input. I will pass `in` to `clearRun` and size the tables by the scheme. The currents need the per-reaction, total and two sampling-group columns, which is columns 1..3·NumCharge+1, so the width is `3 * in.numCharge + 2`. The surface table holds species 1..NumSpecies, so its width is `numSpecies + 1`. Column 0 stays unused in both.

I prefer this to keeping a fixed maximum width. With a fixed width, every reset and every copy to the store would touch columns nobody writes. Sizing from the input also lets a narrower run following a wider one shrink cleanly.

One edge case needs checking. A reused result whose previous run had more rows or more charge steps must come back fully zeroed at the new shape, and I still need to confirm that `reset` with a column count does that. The digital path writes through pointers to the same tables, so `DigitalSimulate` has to stay within these widths. The store copy has to cope with a table narrower than the store's own. A test should run the same result twice, first with a larger scheme and then a smaller one, and check that the output matches what a fresh result gives.